The test that kills the program while it records and checks that the work comes back is flaky. After the saved list is typed into the open dialog, the test only waits a fixed pause. Notes played too early can be lost or go with the open. The recording is also never ended before closing. The test should wait until the list is truly open, and end the recording on purpose, so that it checks recovery and not timing.

Right now, when there is a last file, the test presses ctrl+o, waits for the open dialog and types the path of lastFile into it. Then it sleeps 300 ms and hopes the open has finished. If the open is slow, the note played after auto-record is turned on lands before the load and gets thrown away with it. Whatever the test then checks about the unsaved note is timing luck. The title bar is the obvious signal, but lastFile's name may be the same as the one already in the title, so waiting for it proves nothing. So I copy lastFile to a name that is new for each run, opened<run>.znl, and open that copy. Then I wait for the window titled "Sevrinto v3.3 - opened<run>.znl", with the dots escaped in the pattern, and fail with a clear message if it never shows. A longer sleep would only move the race.

In the final run I also click the status area after the note and the short pause, to end the recording before Return through the menu. That way the close question, UYARI, really comes from an unsaved note and not from a take still being recorded. The question box's Tab order may matter for driving it by keys, so the buttons should probably be chained in order in askChoice. The test should pin down that the open finishes, going by the title, and that closing asks about the unsaved note.